The one-line kernels now serve only as the reference that the octet kernels are checked against, and the SSE3 one-line table is being retired. The forward and inverse kernel tests still compare that SSE3 table with the scalar one on every band length, and the shared test helpers still assume two line tables and print "scalar"/"SSE3" on a mismatch. These checks should go, and the helpers should become neutral. The remaining property tests on the scalar line kernels must keep running, because they are the basis for trusting every octet comparison.

The forward-kernel test file holds three equivalence tests: ForwardLevel, FlatMask and CoreBands, each named Sse3MatchesScalarOnEveryBandLength. Each one is skipped when cpuHasSse3() is false. It runs kScalarLineKernels and kSse3LineKernels on the same GuardedLine inputs and requires bitExact output, and it checks that nothing is written outside the band, including the first half of the H2 buffer. The inverse file has the same pattern for inverseLevel, mergeLowBand and inverseD4, plus a bandLengths helper built from forwardLengths() that only those tests use. Between and after these come the property tests: a constant line gives a scaled low band with no detail, the bands keep the line's energy, the flat mask bends at the ends and marks at the threshold, and the inverse rebuilds the forward level.

The line kernels now act as the reference, and the SIMD work lives in the octet kernels. The octet test file already compares every lane of an octet line with the line kernel run on that line alone, and it compares each SIMD table's octet kernels bit for bit with their scalar twins. A second SIMD line table therefore proves nothing the octet tests do not already prove. If kSse3LineKernels goes away, which is probably the plan, these six tests will not compile. So I am deleting them rather than pointing them at something else.

I could instead keep the tests generic by looping over lineKernelTables(), which some of the property tests already do. But with one entry that loop compares scalar against itself. The equivalence shape only makes sense where two implementations exist, and that is the octet level. So lineKernelTables() shrinks to a single "scalar" entry, and its comment now calls it the reference kernels. The property tests that iterate over it keep their structure unchanged.

The bitExact helper in the shared header prints "scalar" and "SSE3" in its failure message. Now it compares octet output against a line-kernel result or a scalar twin, so the message should read "expected" and "got". The file header comments of both kernel test files should say these are the one-line reference kernels, not SSE3 comparisons. Deleting bandLengths leaves maxAbs and relativeError in the inverse file's anonymous namespace, and I should check nothing else there used it. The includes in the forward file, such as limits, may now serve only the deleted NaN case. I should check whether the remaining tests still need them before I leave them in.

Some edge cases were exercised only by the deleted tests. The forward test ran short lines whose band length is not a multiple of 4: 10, 12, 14, 18, 22, 26 and 36. The flat-mask test placed a NaN that fails its own position but not its neighbour's, and it tried thresholds including 0 and -5. The coring test fed exact-threshold and near-zero H2 values. The property tests keep T of 0 and -3 for the flat mask. Whether the octet tests reach the odd lengths and the NaN case still needs a look. If not, they belong there, run against the line kernel lane by lane.

What must still hold after this is that the scalar line kernels keep their properties: energy preservation, perfect reconstruction of a forward level, and exact threshold behaviour of the mask and coring. Every octet and row-synthesis comparison now trusts them as ground truth. The octet merge test is being reworked alongside this to write through an output step and check the gaps stay untouched. That is where stride and guard-region checks of that kind now live.